Today the board picture is forced into the largest square beside the move list and centred there. On any window that is not square, the leftover space is wasted. There is also no place to show captured pieces. The picture should fill all the room the list leaves, with a strip along the bottom for the captured pieces. The layout should still tile the window exactly.

At present ViewLayout works out `room` as the width left of the list's column. It takes pic_size as the smaller of room and height, clamped to at least 1, and centres that square in both directions. The margins it leaves are dead pixels, and nothing reserves space for a tray. I want a tray flag that defaults to on in the header. The tray's height starts at a tenth of the window height, is raised to 56 pixels and capped at 84, and is never more than a fifth of the height. It sits at the bottom (GL origin bottom left) and spans the full room. The picture becomes a rectangle from x 0 and y tray_h up to the top, with pic_w and pic_h each kept at least 1.

The cap to a fifth of the height comes last, so on a very short window the fifth wins over 56. With no tray, t is 0. Swapping pic_size for pic_w and pic_h breaks every caller. The projection in drawing and in the test helper then has to handle a non-square aspect. That probably calls for a camera description that widens upward instead of cropping the board. The picking code also needs a look. Tests should pin down that picture, list and tray tile the window with no overlap, that tray_h is 0 exactly when the tray is off, that it never exceeds height/5, and that with no list and no tray the picture covers all 800×800 pixels.